On GTK, the equation editor's mouse and caret handling misbehaves. A click into an unfocused editor only focuses it and does not place the caret. A second double click does not widen the selection to the enclosing bracket group. The caret also shows where it should not: in an unfocused editor, or drawn over child windows that cover it. Clicks and double clicks should behave the same as on Windows.

Right now OnLeftDown and OnLeftDClick return early when !HasFocus(), after only calling SetFocus and, in OnLeftDown, ShowCaretPosition. GTK delivers the press before the focus, so a click after New graph, when the diagram has the focus, does nothing but focus. I'll take the focus and go on processing, and keep the early return for printing only. GTK also sends a press right before a double click. That press resets the selection and extensionCounter, so the next double click starts over instead of extending. I'll snapshot the selection and counter on each press, and restore them in OnLeftDClick when the snapshot is valid. OnLeftUp clears the snapshot. Skipping the press instead isn't possible, because we can't know yet that a double click follows.

For the caret, I'll add a visibility check. It hides the caret when the editor is unfocused or printing, or when a shown non-top-level child's rect intersects the caret box. A flag tracks the suppression so Show and Hide calls stay balanced. The check has to run from SetCaretPos, UpdateCaret, MoveChildrenByScroll and the focus handlers, and the focus handlers pass the new focus state explicitly. The test should double-click twice inside the bracket group at column 13, with the GTK-style extra press each time. The first should give the group from 11 to 16. The second should give a wider selection that still covers it.